On a machine with no printer, printing a graph goes to a PDF file printer, but nothing ever asks the user for the file name. The print either fails or goes nowhere, and the user is not told. Each print to a PDF file printer should ask for a file. A cancel should quietly do nothing. A failed print should say so and leave no partial file.

Today the header says the engine makes its own printer until one is set. CZENTCtrl::PrintPage just calls holder_->PrintPage() and ignores the result. A printer in PdfFormat with no output file has nowhere to write, so the print fails silently. The engine shows no dialogs itself, and printer setup already goes through a hook that the host installs. I follow the same pattern: a print-file hook with a setter, plus an EngineAskPrintFile entry that the control calls. An empty string from the hook means cancelled. The header comment on EngineGetPrinter also needs to say that the fallback is a PDF file printer, and that a PDF printer writes its file whole or not at all and cannot print without one.

The control sets the chosen file on the printer and prints. It then clears the file name so the next print asks again, and it shows a message that names the file if the print failed. The host registers a QFileDialog-based hook. The print-out form points the hook at the program printer's own file question. Tests should cover several things. A cancel prints nothing and shows no box. A good path writes a file starting with %PDF and leaves outputFileName empty. A path in a missing folder shows exactly one "could not be printed to" message and leaves no stray file. At the engine level, a PDF printer with no file, or with a folder where the file belongs, fails.